The header comments for NbtResourceRecord still give raw hex error codes (0x2600A, 0x28019). The code is moving to named ErrorCode values, so these comments should name the codes callers will actually catch and compare against. Otherwise the docs stop matching the implementation.

Right now the NbtResourceRecord header says getResourceNb raises 0x2600A when the record holds no NB data. It also says buildCalmly raises 0x28019 "Invalid resource data." when the data can't be written. The raise sites are switching to ErrorCode::NOT_FOUND and ErrorCode::MALFORMED_DATA. So the comments need to name those same codes, or readers end up matching numbers against symbols. I'm keeping the message text exactly as it is, because the buildCalmly raise still passes "Invalid resource data.". The getResourceNb raise now passes NO_MESSAGE, so that comment should not mention any message.

The DnsResourceRecord header is getting the same rewording, so the two stay consistent. Before I finish, I still need to look at whether other headers still quote raw codes.

This is a comment-only edit, so no behaviour changes. A useful test would check two things:
- getResourceNb on a record without NB data raises NOT_FOUND.
- A data-write failure in buildCalmly raises MALFORMED_DATA.